The detail dialogs and order windows mix naming styles. Shared helpers are named in PascalCase, while Qt and the rest of our own code use camelCase. Several locals and parameters still carry Turkish abbreviations such as sirano, carino and stokno. The collection dialog's PDF button has the object name "belgeyaz", which does not match its siblings "closeButton" and "excelButton". I want one consistent English, camelCase style, and I want that PDF button to be findable as "pdfButton". This makes the code easier to read and lets tests and accessibility tooling locate the button predictably. Behaviour must not change.

Today the collection detail dialog builds its title, accessible names and button captions through `UiText`. It gets its grid columns from `CollectionColumns`, its default receipt folder from `DocumentsFolder`, and formats money with `ApplyMoneyFormat`. The receipt download goes through `ReceiptFileName`, `SaveReceipt` and `OpenSavedDocument`. All of these are our own free helpers written in PascalCase. That clashes with the Qt member calls they sit beside, like `setWindowTitle` and `setAccessibleName`. The same helpers appear in the invoice detail dialog and both order windows. The session type also exposes `Kopyala`, which the order balances window uses to copy a session.

None of this is a bug in behaviour. The problem is consistency. Readers have to keep two conventions and two languages in mind for code that does one thing. On top of that, the PDF button's object name "belgeyaz" is the one odd one out among the dialog's buttons. Anything that looks the button up by name has to know a Turkish word nobody would guess.

My plan is a mechanical rename. Our helpers become camelCase: `uiText`, `documentsFolder`, `collectionColumns`, `invoiceLineColumns`, `balanceColumns`, `orderMovementColumns`, `applyMoneyFormat`, `receiptFileName`, `saveReceipt` and `openSavedDocument`. The session copy method becomes `copyFrom`. Local names get English equivalents. In `setReceiptNumber` and `fetchReceipt`, sirano becomes lineNo, and this includes the lambda capture, which has to match or it won't compile. In the invoice loader, carino becomes customerNo, and the movements window's constructor parameter and member become `itemNo` and `m_itemNo`. I deliberately leave the remote client methods untouched: `Tahsilat`, `SanalposSiranoVer`, `SAnalPosPdfVer`, `FaturaGetir`, `BakiyelerVer2` and `CARINO`. Those names probably mirror the server contract, and renaming them would widen the change beyond naming hygiene. Keeping old names as aliases would defeat the point, so I won't add forwarding wrappers.

The object name is the one rename visible from outside. Object names are looked up with findChild and may be referenced by stylesheets, UI tests or automation scripts. I need to search the project for "belgeyaz" and update every reference. Otherwise something will silently fail to find the button instead of failing to compile. The function renames, by contrast, fail loudly at compile time, so the compiler will flag any caller I miss. Still, the helpers are declared in shared headers, so every other file that calls them must be updated together with this one. That includes places I am not touching directly here. Anything reached through a macro or string-based lookup still needs a look.

Edge cases are few because logic stays identical. The receipt folder still falls back to the home path when the documents folder is empty. The PDF button still shows only when the receipt number is greater than zero. It is still disabled during a download and re-enabled afterwards. `receiptFinished` still emits the file path only when the save succeeded. I have to be careful that `documentsFolder` is called the same way twice in the initializer, with nothing reordered.

A test should look up the PDF button by the name "pdfButton" on a freshly constructed collection dialog. It should check that the button starts hidden, becomes visible after `setReceiptNumber` with a positive value, and hides again with zero. It should also assert that no child named "belgeyaz" remains. Beyond that, a clean build of the whole project is the main check that every renamed helper and the session copy method were updated consistently.